The `--port` handling in quarry-cli keeps the raw option value in a local called `spec`, which says little about what it holds. The name should plainly read as the `--port` argument, so the parsing is easier to follow alongside the startup tidying elsewhere. Command-line behaviour must not change.

Today the `--port` branch copies the value into a `std::string spec` and splits it at the first '='. The part before it goes to `quarry::PortIndexOf`. A negative result prints the LPT1-LPT3 or COM1-COM4 message and returns `kExitUsage`. Anything after the '=' becomes `options.portDevice`. "spec" is a generic name in a long argument loop, and it could probably be confused with other specs in the file. I'm renaming it to `portArg` at each use. That is cheaper and clearer than pulling the parsing into a helper, and it leaves the parsing itself untouched.

Nothing else depends on this local, so the rename stays inside the branch. Edge cases keep working as they do now. With no '=', `substr(0, npos)` is the whole value and `portDevice` stays unset. An empty device after '=' is still stored. Existing tests should confirm that `--port LPT1`, `--port COM2=<device>` and an invalid port name keep their current results.